When a 32-source stretch of a wide tile has at least one missing connection, the kernel splits it into two 16-source halves. For each half it walks every row of the tile again to build lane masks with 128-bit operations. This repeats per-row work on the masked path of the AVX2 kernel. The mask bytes for a whole 32-source stretch should be built in one pass per row, at full AVX2 width, while leftover 16-source stretches are still handled. Results must stay bit-for-bit identical to the current masked kernel.

Today `RunTile` walks the sources in stretches of `kLongStretch` (32). It first asks `Complete` whether every connection of the tile exists over those 32. If so, it runs unmasked `Step`s. Otherwise it calls `Stretch` twice, once for each 16-source half. Each `Stretch` loops over all `4 * Groups` rows, loads 16 flag bytes with SSE, turns the exists bit into 0x00/0xFF, stores them in a local `lanes` buffer with row stride `kStretch`, and tests whether that half happens to be complete. Leftover stretches of 16 after the long loop use the same `Stretch`.

The cost I want to remove is the second pass over the rows. An incomplete 32-stretch pays for two row loops, two sets of narrow loads and stores, and two completeness reductions. With AVX2 already required, one 256-bit load, `_mm256_and_si256`/`_mm256_sub_epi8`, store and `_mm256_movemask_epi8` per row covers all 32 bytes at once. So I'll move the mask building into a helper templated on whether it is the half-width case. It returns whether every connection exists. `Stretch` then takes the same flag and runs 32 or 16 sources.

The code suggests another option: keep the 16-byte `Stretch` and call the helper only on the leftover path. Duplicating the stepping logic is worse than one template with a `Half` switch. I'm also keeping one buffer layout for both widths. Rows sit `kLongStretch` bytes apart even when only 16 are filled, so `Step<Masks::kFromLanes>` computes the same `(4 * g + i) * kLongStretch + shift` offset in both cases. That offset has to change from `kStretch`, and the `kFromLanes` comment needs to say the stride is now `kLongStretch`. The buffer becomes `alignas(32)` so the aligned 256-bit store per row is legal. A 32-byte stride keeps every row aligned, and the 16-byte half store stays aligned too.

One behavioural change I accept: before, an incomplete 32-stretch whose one half was complete still ran that half unmasked. Now the whole 32 runs masked. `MakeLanes` will essentially always return false in that caller, since `Complete` already said no. The results are the same. The masked and unmasked paths should produce identical sums for existing connections, and that is exactly what a test must confirm. In the half case the 16-bit movemask must be ORed with `~0xFFFF` so that `all == -1` means the same thing for both widths. Reading 32 bytes from `tile.m[i] + f` assumes the long loop only runs while 32 sources remain, as `Complete` probably already assumes. I'll check that the loop bound guarantees this.

The constant comments get reordered so `kLongStretch` reads as the primary width and `kStretch` as the leftover width. The tail of single `Step`s with `kRest` stays as it is. Other callers of `Stretch`, if any exist in the file, need a look, because it now needs an explicit `Half` argument.

Tests should compare the kernel against a scalar reference with missing connections placed in only the first 16, only the second 16, and both halves of a 32-stretch, plus a fully connected stretch. Source counts should leave a 16 remainder and a sub-16 remainder, so that `Stretch<true>` and the `Step` tail are both exercised. Each `Groups` value in use should be covered, since the row count and stride interact with the buffer size.